When the diff compares two devices' queue families and one side lists the same family more than once, the repeat may be counted as a family the other side lacks. That would wrongly make that side look more capable. A family listed again should count as the same family. Families that only one side has should still be named once, so the difference counts stay true.

The ArraysAndFamiliesOneSideAloneHas test gives A two identical queue families with queueCount 1 and gives B one. So it only checks that a family one side alone has is named once. It never checks B repeating a family that A also has. I suspect the family comparison matches entries by position or by count and not by identity. If so, B's second copy of a family A already has could be seen as something B alone has. I need to confirm this in the comparison code. The fix is to compare the sets of distinct families on each side and ignore how many times a family repeats, so a repeat adds nothing.

To pin this down, I am reshaping the test. A gets the shared family plus another family with queueCount 2. B lists the shared family twice. The expected output should name only A's extra family as one-side-only, and B's duplicate should not show up as a difference. I am keeping the same "2 differences" summary line, with A more capable in 1, and I will check that the rest of the expected text still holds. I am also extending the comment to state the new rule.